Two of our giflib benchmarks each carry their own copy of the code that turns a bitmap into what giflib is given. That means the frame our GIF writer produces, its palette indices, and its colour table padded to a power of two. Each copy also has its own struct. The two copies work out the colour bits differently and could drift apart. I want one shared form, living in the common benchmark helpers next to the giflib encoder, so every giflib comparison feeds giflib the same input from the same code.

Right now the header holds the raw encoder, EncodeWithGiflib, which takes pixels, width, height, colours and bits. Each caller builds those arguments itself. One benchmark defines TIndexImage with FromFrame, which takes its bits from ColorBits(ColorCount). The cell benchmark defines TIndexCell with IndexCellOf. That one grows Bits in a loop until 1 << Bits reaches the count, starting from 1. Both assign the bitmap to a TGIFImage, take the first subimage, copy its data, pad the colour table to 2^bits with black, and copy in the palette. The two bit counts may or may not agree for every count, including very small ones. I can't be sure without checking ColorBits, and that is exactly why I want a single definition.

I'll move TIndexImage and its builder into the header, as IndexImageOf, and add an EncodeWithGiflib overload that takes a TIndexImage and forwards to the raw one. Only the ColorBits way of computing bits survives, and the cell benchmark picks it up. If ColorBits differs from the loop for some count, the cell results change slightly. That needs a look. The header now has to include bitmap.h and gif_image.h.

In the first benchmark, a local function is also called EncodeWithGiflib and returns the image bytes minus framing. With a header overload of the same signature in the namespace pulled in by using, calls would be ambiguous. So I'll rename it GiflibImageBytes. Its framing sum still uses Colors.size(), which is unchanged. IndexCellOf keeps setting transparency on the cell and then delegates. A check worth having: for a small and a full palette, Colors.size() equals 1 << Bits() and the first ColorCount entries match the frame's colour map.